JPEG pages written in CMYK or YCCK, which print workflows and Adobe tools produce all the time, are refused outright today with "CMYK JPEG pictures are not supported". That means such a page cannot be viewed, decoded or stamped at all. These pages should decode to RGB and match what ordinary image viewers show. Two storage conventions have to be honoured: with an Adobe marker the ink samples are stored inverted, and without one they are stored directly. YCCK pages should come out the same way. Without this, a whole class of real-world scans and print files is unusable.

Today decodeJpeg calls refuseUnsupportedColour straight after reading the header. That function throws ImgError whenever jpeg_color_space is JCS_CMYK or JCS_YCCK, and the header comment on decodeJpeg says as much: CMYK and other colour models are refused. The existing test, PictureErrorTest.CmykJpegIsRefusedClearly, pins this refusal. It writes an 8×8 four-component JPEG through libjpeg and expects both the exact message and a throw from JpegCoefficients. The gap is that colourOf only knows Grey, YCbCr and Other, so a four-ink page has nowhere to go except a refusal.

I want colourOf to tell apart RGB, plain CMYK, inverted CMYK and YCCK. The only thing separating plain from inverted CMYK is saw_Adobe_marker. YCCK is only accepted when the marker is present, because it exists only under that marker. Decoding can then ask libjpeg for CMYK output, since libjpeg turns YCCK into CMYK itself, and convert through a shared inks-to-RGB routine. It needs to know whether samples are inverted, and inkSamplesOf answers that from the colour. I could keep the refusal and just add a conversion flag. Instead I fold everything into the colour classification, because the block-level stamping code also needs to know the page's colour to blend a seal in inks, so one enum serves both. The ICC profile's declared colour space is also worth reading from APP2, to judge whether a four-ink page really is CMYK.

Other code moves with this. The header comment and enum change. The stamping fallback has a new risk: a JPEG page decoded to pixels and re-encoded would silently become YCbCr. So stampPixels should refuse JPEG-to-JPEG when the scan header's colour is neither Grey nor YCbCr. The block route's refusal reason also needs to list RGB, CMYK and YCCK. The coefficient blender then needs per-colour cases, including the YCCK relation where C is 255 minus R of the YCbCr triple.

The refusal test goes away, and a decoding test replaces it. The test helpers need to build colour JPEGs in each of the three ink spaces, so this test file needs the colour JPEG helper include. I'll use four flat 16-pixel-wide areas with several inks at once, two of them with non-zero K, so that both inversion and K have to be right. Quality should be 100, and each area is sampled at its centre so block ringing at the edges does not matter. For every space the test checks the width, checks each RGB channel against the expected shown colour within 3, and checks that alpha is 255.

The edge cases are the ones that matter most. Direct CMYK without an Adobe marker must not be inverted. Inverted CMYK must be. YCCK has to land on the same RGB as the inverted CMYK it stands for. If an ink is stored wrongly, or the inversion is applied twice, the colour comes out visibly wrong, and the tolerance of 3 catches that. Whether JpegCoefficients still throws for these pages probably changes too, and that still needs a look.